Choosing a saved split of the other model in the stem column freezes the window while its files are read, and if that fails the saved split is forgotten along with the volumes the musician set. A saved split with a missing file should be made again and keep its volumes; one that cannot be read should say so. Volume changes must always be stored with the split that actually plays, even when the active split could not load and another plays instead. Finally, if a split finishes while the "Quit and discard it?" question is open, the question should close and the app should quit.

Today `splitStems` looks for a saved split of the chosen model that was made from the loaded file. If it finds one, it calls `stemJobs.loadSavedStems` synchronously on the main thread, marks the split active and emits `changed` and `splitFinished`. On an exception it logs the error and calls `removeStemReference`. That has two problems. The UI stalls while stems are read. And any failure, including one caused by a single missing file, throws away the saved reference and its volumes, even though the file may come back. Volume storing has a related gap. `beginStemVolumeGesture` records only the song, so `storeStemVolume` can name a song but not a split. When the active split cannot load and the song's other split plays, the musician's volumes go to the wrong reference, or nowhere.

For the switch, I will check the saved reference with `firstMissingStemFile` before doing anything else. If every file is there, a new `switchToSavedSplit` loads it through `loadSavedStemsAsync`, in the same background way that selecting a song does. `switchingSavedSplitSong_` is set while it runs, and `isLoadingSavedStems` also reports true for that song. That way the column shows "Loading saved stems…" and no split starts under the load, and the current stems keep playing. The callback holds a `QPointer` and does nothing if the object is gone. On success it activates the reference and emits as before. On error the notice should say the split could not be read. I still need to work out how the callback tells a read failure apart from the track having changed underneath it.

If a file is missing, I will not drop the reference. It stays until the new split replaces it. Its stems' volumes go into `carriedVolumes_`, and the file is split again through `beginSplit`, which I factor out of `splitStems` so both paths share the running-split setup and the discarding-split deferral. `carriedVolumes_` is cleared at the top of every `splitStems`, so volumes from an earlier attempt cannot leak into an unrelated split. Where the new split's stems pick up those volumes still needs a look in `splitEnded`.

For volumes, I will add `playingSplit()`, which returns the split whose stems the engine plays. It returns nothing when there are no stems or when they are known to be another song's. `beginStemVolumeGesture` moves out of line and records `volumeGestureSplit_` alongside the song, so a drag that ends after a switch is still stored in the split it began on. `Library` gets an overload of `updateStemVolume` that takes the playing reference. It updates the stem only in the reference that `matchesIdentity` it, whether that is the active one or one in history, so a broken active split is left alone. The value is clamped to 0–1 with NaN mapped to 0, and nothing is saved or emitted when nothing matched. I use identity matching rather than "the active reference" because the active one is exactly what is wrong in the broken-file case.

The header comment of `confirmQuitDuringSplit` gains the rule that the question closes and `quitNow` runs when the split ends while it is open. The implementation lives elsewhere and needs the matching change. Including `library/Song.h` is needed for the `SongStemReference` members, and `<map>` for the carried volumes.

Tests should pin down several cases. One case is a song whose active split lacks a file while its six-stem split plays. Slider presses there must change the six-stem reference and leave the active one untouched, and this must survive switching to another song and back, and a restart. For a missing file, choosing the model re-splits and the new stems keep the old volumes. Switching to an intact saved split should not block, and the column should report loading in the meantime. A split that ends during the quit question should close it and quit.